Bordered cells in ruled strips now have their text squeezed to as little as 75 % width and refitted before every repaint. The narrowed digits look distorted and the cells no longer match the intended layout. The cells should show their text plainly inside the frame with no indent. Narrowing should happen only where a label asks for it, and never below 85 % width.

Today applyStyle calls keepTextInFrame on every BorderedCentred and BorderedRight label. That gives the label a one-pixel horizontal contents margin. It also installs a FitBeforePaint event filter, which runs condenseToFit on each QEvent::Paint. Because this runs on every paint, condenseToFit only calls setFont when the font has actually changed, so it does not trigger a repaint loop. Its loop also allows stretches down to 75, which is what squeezes the cell digits so far. I would rather drop the per-paint machinery than tune it. Fitting on every paint hides a layout decision inside an event filter and pays for a font-metrics loop on each repaint.

So I remove keepTextInFrame, its filter class, and the QEvent include. The bordered branch of applyStyle keeps only setFrameStyle and setIndent(0) and no longer needs gui/fonts.h. condenseToFit gets a floor of 85. Since it no longer runs inside paint, it can set the font unconditionally, though any remaining callers still need a look. The header comments must drop the 75 % wording and the keepTextInFrame declaration. A test should pin down three things. Text that fits keeps QFont::Unstretched. Text that cannot fit stops at stretch 85. A bordered label gets no event filter and no extra contents margin.